In the WaveformFolder test that checks non-UTF-8 names are left out, the table of bad names needs a split string literal to stop a hex escape from swallowing the letters after it. This is easy to break when entries change. The table should state each raw byte unambiguously, with no split, and test exactly the same names.

The bad array in LeavesOutNamesThatAreNotUtf8 builds non-UTF-8 paths with hex escapes such as \xe9, \xff and \xe4. A hex escape consumes every hex digit that follows it. So the entry meant as byte 0xE9 followed by "abcdef" has to be written as two adjacent literals, "\xe9" and "abcdef.wav". That works, but it is a trap. If someone merges the literals, or adds a name that starts with a hex letter after an escape, the compiler reads a different escape (or rejects it) and the test quietly checks another path. Octal escapes stop after at most three digits, so writing \351, \377 and \344 keeps every byte distinct without splitting anything.

The byte values stay the same: 0xE9 is 0351, 0xFF is 0377 and 0xE4 is 0344. The test still gets the same four invalid paths. It still splits each path at the last '/', so the folder and file logic is unaffected. Nothing else in the test needs to change. The existing assertions keep pinning down that these names are excluded.